The result table's three columns ("Web sites", "Email", "Expires") are set up by hand in the main form, the tests and each benchmark, and the copies have drifted: the benchmarks give no widths. Every table should get the same columns from one shared place, so the benchmarks measure the table the program really uses.

In this benchmark file, setUpProgramTable sets the sort type and checkboxes and then loops over the three captions, adding a column for each with no width. TForm1::buildResultTable builds the same columns but with widths of 250, 200 and 100. Two of the test fixtures copy that width loop, and the third fixture and the other benchmarks copy the caption-only loop. That is probably why benchmark tables differ from the real one in column widths. Tidying each loop in place would leave several copies that can drift again.

So I route every copy through one helper, setUpResultColumns, declared in resultlist/resultcolumns.h. In this file I include that header and call ostrevo::setUpResultColumns(table) after the sort and checkbox setup. Widths now probably follow the form's values, so timings may shift a little. Nothing in readXlsSheet uses the new header. Its only edit is the namespace alias: ostrevo::testing::xls becomes ostrevo::test::xls, which matches the test:: prefix the tests now use. That namespace rename still needs to be confirmed where the xls helpers are defined. A test should check that the helper gives three columns with the expected captions and widths.